The C++ sources do not follow one layout. Most of the code puts opening braces on their own line, but the music synthesis code, the DSP helpers, some tests and the content generator still use attached braces. They also put two spaces before trailing comments, squeeze small free functions and lambdas onto one line, and wrap long argument lists and note tables by hand. Running the formatter over the tree therefore produces noisy diffs that have nothing to do with the actual edits. Bring these files into the project's single style without changing any behaviour or any generated audio or test data.

In the music file, the anonymous namespace, every `for` loop and every `if`/`else` in the instrument functions open their braces on the same line. Tiny helpers such as `Frequency` and `At` are written as one-liners. Trailing comments sit two spaces after the code, the closing namespace comment included. The `inBreak` lambda has its body inline. The melody tables `phraseA`, `phraseB` and `theme` are aligned by hand in a way that a formatter disagrees with. The DSP header and source, a GPU renderer test, the test-data writer and the content generator have the same habits: attached braces on `namespace Dsp`, on `switch` and on `case Kind::Peak`, a one-line `enum class Kind`, a one-line `Wander` constructor, and one-line lambdas like `put` and `putBtf`.

These files were probably written or last formatted under different settings from the rest of the project, so the fix is purely mechanical. I want Allman braces for namespaces, functions, classes, control statements and case blocks. I want a single space before trailing comments. Short free functions, enums and lambda bodies should expand onto their own lines. Lines should wrap at the project's column limit, and initializer lists should be laid out as the formatter lays them out. Short member functions defined inside a class body can stay on one line, as the `Biquad` constructor does. Nothing else moves.

I'd rather run the formatter over these files than hand-edit them. Hand edits would drift from what the tool produces, and the next automated pass would churn the same lines again. The point is that a formatter run on this tree becomes a no-op afterwards. I also won't take this chance to rename anything, tidy expressions or restructure the loops. Mixing behaviour-neutral layout with real edits would make any later regression hard to trace.

The edge cases are the data tables and the long calls. In `phraseA`, `phraseB`, `theme`, the `Folders` list and the `MakeDat` byte list, only the whitespace and the wrap points may change. Every beat, length and pitch triple has to stay in the same order with the same values, because a slip there silently changes the music or the test fixtures. The wrapped `Pluck`, `Pad` and `Bell` calls must keep their arguments in order; a formatter won't reorder them, but it is worth eyeballing. Comments such as "gentle bus saturation keeps peaks round" and "chord tone, octave" must survive attached to the same statements.

Besides the music file, the same layout has to reach the DSP header and implementation, the volume renderer GPU test, the test-data generator and the content generator. The style is then uniform, and reviews of later work on any of them aren't cluttered by it. Other sources in the tree probably need the same pass, and I still need to check which ones the formatter touches.

For verification, the project must build exactly as before with no new warnings, and the existing tests must pass unchanged. The strongest check is that `Music::SeaTrack` and `Music::AdventureTrack` produce sample-identical output, and that the test-data writer emits byte-identical files. Any difference there would mean a table value or an argument was disturbed. A formatting check that fails when the formatter would still rewrite these files would keep them from drifting again.